The source tree's formatting has drifted. Trailing comments in this header are padded with runs of spaces so they line up in columns, as in Error, ShowFiles and the Hooks struct. Elsewhere there are one-line function bodies, over-long lines, and include lists that are out of alphabetical order. Review diffs are noisy because every edit near an aligned block re-pads its neighbours. We want the whole project to follow one consistent formatter style, so that touching a line never forces cosmetic edits to other lines and reviews show only real changes. Behaviour must not change.

In this header, trailing comments are aligned into columns with extra spaces. This happens after Error and ShowFiles, and across the std::function members of the Hooks struct: showMainWindow, mainWindow, refreshMainWindow, confirmQuit, cancelAllTasks and the others. One member, operationsList, already breaks the column because its type is longer. Adding any member with a long type would re-pad the whole block, and that is exactly the churn we want to stop.

The cause is hand-formatting. The project is being moved to one formatter configuration. Under it, a trailing comment sits one space after the code. Short function bodies go on their own lines. Long lines wrap with continuation indent. Includes are sorted, so Dialogs.h goes after Desktop.h and Windows.h goes before the lowercase cla headers. I could realign the columns by hand, but that keeps the same fragility. The fix is to drop alignment so each line stands alone.

In this file, only whitespace before trailing comments changes. Declarations, comment text, the order of the Hooks members, and the signature of ProgramError and the executor hook all stay the same. The multi-line comments above the last hook already use full-line comments, so they are unaffected. The same reformat has to run across the other sources: the toolbar, the main window, the menu bar and its tests. Every one of those edits should be whitespace, line breaks or include order only. Reordering includes could expose a header that depends on another being included first, so I'll build after sorting to catch any hidden dependency.

No behaviour changes, so no new test is needed. The existing suite, including the menu bar tests whose initializer lists get rewrapped, should pass unchanged. A useful guard is a formatter check in CI, so drift gets caught before review.